A master–detail detail dataset rereads its rows at every move of the master, and that should cost less memory churn than a map entry per row. Whatever it keeps, two things must still hold. An edit or cancel has to start from the row as the file holds it now, even if another program changed or deleted it. After a post, the row shown should be the one actually written, without a separate read afterwards.

Today `edit()` and `cancel()` drop only the one entry from `m_cache->rows` before `loadRow` reads the row again. Once a detail keeps its rows position by position in one block read with the keys, `loadRow` would serve the stale copy from there first. So both places must forget the row through the cache as a whole, which also empties that block. Otherwise an edit after another program's UPDATE would show the old title. A DELETE would not be noticed either, when edit should refuse. In `writeRow`, after `++m_stored->generation` nothing is kept. The next display probably fetches the row through its own statement outside the transaction.

I want to read the row back with `SELECT * … WHERE rowid = ?` inside the same transaction and keep it. That way what is shown is exactly what was committed, including anything a trigger or default changed, and it costs no extra transaction. For an insert, `m_currentRowid` is already set from the new rowid before the read-back. The result is cleared at the start of the lambda in case the transaction runs it more than once. The cache must follow the new generation before keeping the row, or a later follow would throw it away. If the read-back finds nothing, I keep nothing. A test should open a detail, change or delete a row as another program, and check two things: edit shows the file's value or refuses, and after post both the dataset and the file hold the new value.